The playback measurements can compare our player's CPU cost with a bare SDL loop that draws every frame, but nothing gives the floor: what any program pays just to keep a 60-frames-a-second pace, waking at each deadline and reading its window's events while drawing nothing new. Without that baseline we cannot tell how much of the player's idle cost is unavoidable. The bare SDL tool should be able to run such a loop so its CPU share can be measured.

The bare_sdl tool today takes a path of surface, software or accelerated. With the surface path it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and copies pixels into the window surface every frame. Its loop polls SDL events on every pass and sets stop_requested on SDL_QUIT. What I need is a fourth mode that keeps the loop's pacing and event reading but stops drawing. I'll add an idle path that reuses the surface setup, so idle also sets surface_path. I'll gate the drawing branch with idle && n > 0. The first frame is still drawn the surface way, because the measuring side waits for a first present before it starts timing. After that, the body does nothing. The pacing and the event poll stay exactly as they are for the other paths. That way the number reflects only the wake and the read. A separate stripped-down program is the alternative, but it would drift from the real loop. The usage message and the header comment need the new word.

On the measuring side, a new routine spawns bare_sdl with idle, 0 frames and 1 picture. It waits for the first present, lets the process settle for 1.5 seconds, then samples process CPU against wall time and reports playback_cpu_share_idle_loop. With FRAMES 0 the loop runs until SIGTERM, which the routine sends afterwards, so I should check that shutdown path still exits cleanly. A test should pin down that idle presents exactly once and reports a small, positive CPU share.